The file list can free its records two ways: one or several removed rows, or the whole list cleared. Every holder of a record pointer has to let go in both cases. Today the thumbnail code, and others like it, must watch two unrelated signals, the model reset and the removal announcement, and handle each one separately. A holder that watches only one of them keeps dangling pointers after the other kind of release. The list should give one announcement before any record is freed, saying whether all records go or which ones, so a holder cannot miss a case.

Right now CreateThumbnailWorkers hooks modelAboutToBeReset to forget all records in FThumbQueue, raise FThumbHandledShown to the queue's Finished count, clear FThumbMemory and FThumbCells, and empty FRowsLosingSelection. Separately, RecordsAboutToBeRemoved forgets only the named records in the queue and memory, filters FRowsLosingSelection against a set of them, and clears FThumbCells. The two handlers do overlapping work. Nothing ties "reset" to "records freed" except convention. A reset that doesn't free records, or a clear that frees them without a reset, would break this.

The model now emits RecordsAboutToBeFreed with a TRecordRelease that carries All or a list of Records, and Clear emits it before beginResetModel. So I fold both lambdas into one handler on that signal. FThumbCells->Clear() happens in both paths, so it moves to the top. The All branch keeps the old reset work unchanged, including the comment about dropping stale progress, and returns early. The other branch is the old removal body reading release.Records. I could have kept the reset hook and only renamed the removal signal, but then thumbnails would still lean on reset meaning "freed", and that is the split the contract is meant to end. Clear announces only when rows exist, so an empty clear sends nothing, which does no harm here.

The other holders move the same way: kept twins (which also has to drop pending choices now), the timeline adapter and the search node. The model test should pin down that RemoveRecords sends one non-All release naming the distinct rows, that repeated Clear on a list sends exactly one All release, and that row numbers stay consistent afterward.